The toolbar window and its control are made apart. The window layer's "ToolbarWindow32" window is created first. Then a control is made inside a native widget that is looked up separately, so the two can drift apart. Each toolbar control should own its window as a child of the parent. That way one object's lifetime governs both, and a failure to make the window surfaces as a creation failure.

Today CreateToolbar calls CreateWindow itself with ToolbarControlProc. It then calls CreateToolbarControl with a NativeWindow* found through a resolver that maps the parent HWND to a widget. The control never knows its HWND. The scripted toolbar has no window at all, and the Qt factory parents its widget through AsWidget. To fix this, CreateToolbarControl takes the parent HWND and the WindowProc. It forwards both to the installed factory, or else builds a ScriptedToolbar from them. Each control creates its own child window, exposes it through Handle(), and destroys it in its destructor. I could instead keep creating the window in the caller and pass it in. That leaves ownership split, and the Qt side needs to make the window around its widget, probably through CreateChildWidgetWindow.

A factory or ScriptedToolbar that cannot make the window throws WindowError. CreateToolbar must catch that around the control creation and return 0. It also sets the title through SetWindowText, because the window is now created with an empty name. The resolver in the toolbar registry goes away. A test should pin down several things for scripted toolbars: a real child window exists, the HWND key in the registry matches Handle(), a failed creation yields 0, and destroying the control removes the window.